Deleting a category in the category manager does not stick. After "Exit" or "Save+Write", a fresh read of the categories from the instrument brings the deleted one back, or leaves a stale copy at the end of the list. The manager only writes the places it still holds, so the last place the delete frees keeps its old contents on the instrument. A delete can also be missed entirely when the category that moves down has the same entries as the one deleted. A delete should reach the instrument by either way out of the manager, so a reload shows what the user left.

Today `handleDumpAllCategories` sizes the dump by `categoryManager->getCategoryCount()`. `sendCategoryDump` also returns early for any `n` at or past that count. With two categories on the instrument, deleting the first leaves the manager with one. Only place 0 is then written, and place 1 still holds "Pads" on the instrument. A reload reads two categories again. The "Exit" road probably goes through the changed-categories list. The manager's tests say that list holds only categories whose entries changed. So if the deleted category and its neighbour carry the same entries, place 0 probably looks unchanged and is skipped as well.

The fix has three parts. The manager has to list every place from the deleted one on, whatever their entries. It also has to remember how many places the instrument held when the snapshot was taken, which the dump-all path then uses through `getPlacesToWrite()`. Finally, `sendCategoryDump` has to accept any place below 32 and write a place past the manager's count as the empty category, built with no name and no refs. I write an empty category rather than trying some separate removal step because the instrument then simply reports no category at that place. That fits how the reload already reads categories back place by place.

Edge cases: both roads have to behave the same. The same-entries case needs its own run. A later snapshot has to drop the place count, so the freed place is not rewritten on every save.

The hub test should run three variants in one loop: "Exit", "Save+Write", and "Exit" with identical entries. Each variant deletes category 0 of two and leaves the manager. The test then checks that the instrument model holds "Pads" at place 0 and an empty name at place 1. It checks that exactly two category dumps went out and that the last one is the fixed empty-category message for place 1. After a fresh request, the manager should show one category named "Pads" whose refs end in -1 after the three pads. Each variant should close the manager if it is still open, so the next variant starts clean.